When a new site is added, its entry number comes from the stored count alone. If that count is missing, damaged or too small, the new entry's keys can overwrite an existing entry's keys. A new entry must always get a number above every existing entry.

Today the parser keeps the numbered-key prefixes "name", "url", "code" and "del" in a private table and matches "count" by a literal. Code that writes entries would have to spell the same strings separately. I want one exported definition of each key name, so the parser and the writer cannot drift apart. I also want a HighestNumber query on the registry rather than having the writer rescan the section itself. The parser already decides which keys are valid numbered keys, and the test should show that name01, namex and name99999999999 are ignored.

HighestNumber takes the larger of the last key's number, which is the highest because keys are sorted by number, and a positive count. A negative count such as -4, or a non-numeric one, is ignored. The value can reach 2147483647, so the caller must refuse to go past that rather than wrap. Tests should cover an empty section, a count that is too small, a missing count, case-insensitive keys like URL9, and that maximum.